Pages the application serves itself are no longer recognised as local. The framework now serves built-in assets at an http or https origin on its own local host name, plus one host per custom URI scheme the app registers, so the old custom-scheme origin test marks every real local page as remote. Local pages should get the local permission rules again.

Right now `is_local_content` accepts an origin only when its scheme is `local_content_scheme` and its host is "localhost". That matches the earlier WebKitGTK model, where assets came through the framework's own URI scheme. Content now arrives over http or https on `velmor.localhost`, or on a registered custom scheme's name followed by ".localhost". So the test fails for real local pages, and the permission gate treats them as remote. I will require http or https with any port. I accept the host when it is exactly `local_content_host`, or when it is a registered scheme name plus ".localhost". I will pass the registered schemes in as a span that defaults to empty, because this application registers none and existing callers then keep compiling. I will drop the scheme constant and `local_content_origin()`, and any remaining callers of either still need a look.

The edge cases follow from exact matching. A subdomain such as `a.velmor.localhost` must be rejected, and so must a trailing dot or a suffix like `velmor.localhost.evil`. A bare ".localhost" leaves an empty name that matches nothing. The old `velmor://` and the bridge scheme are no longer local. Hosts arrive lower-cased, so I will lower each registered scheme name with `ascii_lower` before comparing. Tests should pin the shipped host on both schemes and a few ports, these near misses, and a registered-schemes case with a mixed-case name.